A batch's stored record does not say which aggregate moisture it was planned with, or whether that value came from a probe, a faulty probe's last good reading, or the typed value. Each batch record should carry the moisture it was planned with and where that moisture came from. That way the record of what was actually batched is complete.

In aggregateCorrections I already pick, for each bin, the moisture applied to the plan. That is the measured value while it is valid, or else the typed one. I write that value into applied.GravelMoisture or applied.SandMoisture, then hand those arrays to correctAggregates. The value and its source are never recorded per batch, so a finished row cannot show what moisture it was weighed against. As I work through each bin, I'll also put the planned moisture, percent and source, into run.moisture[bin]. After the loop I'll copy run.moisture into plant.planned[i].Moisture for i from 1 up to the smaller of run.batchCount and kPlannedRows, so I never write past the planned table.

Replanning can change a later batch's moisture, so replanMoisture has to update rec.Moisture[bin] for the batches it touches. The value also has to travel from planned to discharged to finished, and delivery rows need to get it too. Tests should check two things. After a moisture step, batches 2 and 3 should carry the Measured source, and batch 3 the measured percent. A broken probe should report Fallback and then Typed.